When a window closes with an edit pending and the user answers No to "您修改了这笔记录,要保存吗?", the edit stays pending in the shared list. The next move or save then writes it without asking. No should really discard the change.

Today `settle` asks the question when a change is pending and saves on Yes, returning false only when that save fails. On No it does nothing, so the change stays in the `RowSet`, which other code shares. Whatever next moves the current row or saves would then post an edit the user just declined. I'll make No drop the change, probably through the list's own cancel of the current edit, and update the header comment to say so. Open questions: an untouched new row on No, and whether `settle` still returns true after dropping.

Separately, `showError` leaves this namespace. Database errors now surface from the grid itself: a cell value refused in the delegate's `setModelData`, a row move refused in `onViewCurrentChanged`, an append at the end. That display has nothing to do with pending changes, and `DataGrid` shouldn't depend on `PendingChange`. So it moves to a general `ErrorBoundary`, the forms call `ErrorBoundary::show`, and the `DbError` forward declaration goes too.

A test should pin down three things. After No, nothing is pending. A following save or move writes nothing. Yes with a refused save still returns false.